The outer and inner loop progress bars start with a maximum of 2, the same as the sort-run bar. Their labels promise an end of N − 1 (9 for the default 10 elements). So they overflow or end far too early. Each bar should span the range its label states.

Right now the layout test loops over ProgressBarSort, ProgressBarAussen and ProgressBarInnen and expects every one to have minimum 0, maximum 2 and position 0. That fits the sort bar, whose range is the run count, 2 by default. It does not fit the two loop bars, whose labels describe N − 1. With 10 elements their maximum should be 9, so a maximum of 2 misreports progress through the passes. I will set the loop bars' maxima from the element count. I will not raise them to some larger fixed number, because the element count can change. The sort test with 100 elements and 3 runs expects 99 for both loop bars and 3 for the sort bar.

The sort itself should still leave the ranges alone and only move positions. I need to check where the maxima get updated when the element count or run count changes. That is probably in the settings or fill path, not in the sort. The layout test should pair each bar with its expected maximum: 2 for the sort bar, 9 for each loop bar. Minimum and position stay at 0.